The test fixture's SendWhole helper polls the pty slave with ioctl and a sleep loop, so it waits until every byte arrives before the loader reads. That waiting logic belongs with the pty test helper, where other tests can reuse it. The fixture should just state the expectation that the whole buffer arrives.

Right now the fixture's SendWhole calls pty.Send and then spins. It queries FIONREAD on pty.SlaveFd() every millisecond until the pending count reaches bytes.size() or a five-second deadline passes. Then it asserts the count with the message "the bytes never reached the loader's side". That is the only reason this file includes sys/ioctl.h and thread. The fixture reaches into the pty's file descriptor, which is a detail of the pty helper, not of the engine test. Any other test that needs "send and wait until the whole thing is readable" would have to copy the loop.

I'll give the pty helper a SendWhole that returns whether the bytes all arrived. The fixture will then just ASSERT_TRUE on that and keep the same failure message. The helper should keep the same semantics: send, then poll until at least bytes.size() are pending or the deadline expires. It also has to handle an ioctl failure by returning false. Once the loop is gone, the ioctl and thread includes can go, but chrono stays included here for now. Existing tests that go through SendWhole should be enough to show that behaviour is unchanged.